Printing the N7 view straight into a print file goes wrong when that file fills up or cannot be written. The user gets a stream of "change diskette" questions instead of one, and the lines that did not fit are lost rather than continuing in the new file. After Cancel, the rest should simply be dropped. Separately, while a print job runs, the status line should say what is happening: which report of how many is printing and to where, that the document is waiting for more reports, and finally where the output went (the PDF file or the printer).

Today PrintLinesNow builds each line, cut to kPrintPieceMax and ending in CR LF, and pushes it character by character through PrintChar. A character that will not go gets up to 100 more tries before the rest of the view is marked as not whole. When the lines are done, the function ends the document and clears PrinterOpen, all in one synchronous pass. That is fine for a direct printer that briefly blocks. A print file that fills or fails is different: it needs the user to name a new target, and that answer only arrives later through ChangeDiskAnswered. The loop does not stop and wait for it. It keeps pushing characters while waiting_ is set, which probably raises the target-change question again and again. Then it closes as if everything had printed, so whatever should have followed the answer has nowhere to go.

The fix is to make the at-once print resumable. I keep the whole text and a position in the engine, plus whether a document was begun for it. A separate output routine walks from that position and returns false as soon as waiting_ is set, before it sends another character. A second check after the loop covers the case where the very last character filled the target. Only a run that gets to the end closes things: the text is cleared, the document ends if one was begun, and PrinterOpen goes false. The simpler option of counting tries more strictly would still lose the tail. Reusing the queue's piece machinery would pull a view print into queue state it has nothing to do with. I expose LinesWaiting so callers and tests can see that text is pending.

The answer path then has to carry the text on. After a good answer, ChangeDiskAnswered already clears waiting_. If lines are waiting it should resume output from the saved position. On Cancel it sets dropReport_ and should also end the pending view print, so nothing lingers. EndDocument needs the same care: if it runs while lines are waiting, those lines are dropped through the same ending routine and EjectPending is cleared. While lines wait, PrinterOpen stays true, so a second PrintLinesNow call returns false as documented: one print at a time.

For the status line, the host's HideBottomLine is replaced by PrintProgress, and PrinterSecond no longer calls it when it erases the drained queue. The surface reports its Destination, and three free functions produce the texts. When a report opens and the printer is open, the engine shows report ReadPos+1 of WritePos. In EndPiece, when not printing to file, the printer is open, and ReadPos+1 is at least WritePos, it shows the wait text, which names kCloseAfterReport seconds and F12. Ending a document, from the queue or from the at-once path, shows where the output went. The Proxy and the window classes must implement PrintProgress in place of HideBottomLine. Every other PrintHost implementation still needs a look.

Edge cases: a target that fails outright, like /dev/full, must give one prompt just as a nearly full one does. That depends on PrintChar raising the question once per change, which I should confirm. The wait text must not appear mid-queue, only on the last report. The print-to-file path must not show it at all, since the countdown only applies to a printer.

Tests should cover three cases: nearly full with a new name, failing with a new name, and nearly full then Cancel. Each must give exactly one prompt, and LinesWaiting must be true before the answer and false after it. With a new target, the first file and the second together must equal the full text. With Cancel, "Copying Aborted !" must be the last prompt and PrintToFile must be off. Another test checks that a two-report queue to the printer records printing 1 of 2, printing 2 of 2, then the wait text, in that order.